Reading the RAW file and writing the output files cost more than they should. The RAW reader only treats CR LF as a line end, so files with bare CR line ends do not split into lines. Its memory use probably grows with the longest line, so a huge line without an end can take a lot of it. Every line is also copied and padded even where the caller only inspects it. Output files make stdio calls for every line. I want LF, CR LF and a lone CR all accepted as line ends, memory capped at a fixed buffer, a way to read a line without copying it, and output written in large blocks. Records should still come out as today: 120 characters with the tag normalised.

Today RawInput wraps a std::ifstream whose stream buffer is set to a kFileBuffer block, and hands out each line without its CR LF, cut or blank-padded to 120 characters, always as a copied std::string. The line is probably read whole before it is cut, so its length sets the memory. A lone CR is not a line end. On the output side, OutputFile gives stdio its own buffer through setvbuf but still calls fwrite and then fputc for every line, which is two locked stdio calls per line.

I will put RawInput on a plain FILE opened "rb" with stdio buffering turned off, and read straight into one fixed buffer of capacity_ bytes. The default size is 64 KiB, and the constructor raises any smaller request to twice the line length, so a cut line always fits. pos_ and end_ mark the unread bytes. I keep the positions of the next LF and the next CR in next_lf_ and next_cr_, so refilling never searches a byte twice. A line longer than the buffer keeps its first 120 characters and the rest is skipped until a line end. One case needs care: a CR that is the last byte of one read and whose LF is the first byte of the next. lf_may_follow_ remembers the CR so that the LF is swallowed and does not count as an empty line. A CR at end of file ends the line, and a final line with no end still comes out. open and rewind must reset all of this state.

The new view overload returns at most 120 characters, valid until the next call, so the GPS prepass can test lines without copying them. The string overload keeps the padded result. load_record bundles padding and normalise_tag, and the callers that copied lines need updating to use it.

For OutputFile I will give stdio no buffer and collect bytes in our own buffer_ and used_. put flushes when the bytes would not fit, and a piece larger than the buffer goes straight to fwrite. close must flush before it checks ferror, or the last block is lost and any failure is missed. Tests should read each boundary case through a 256-byte buffer and through the default one, with the same lines expected both ways. They should also check the view overload after a rewind.